The in-process tests for the Glidor demo duplicate window checks (exposure, 700×500 size, background colour, delete-on-close, display name) that every sibling program's test also writes out by hand. They peek at the program's internal MessageStr buffer. They judge drawn text by scanning for dark pixels instead of reading it. They are also split into many small data-driven slots. Make the Glidor test check the fixed window the way the other programs' tests do, read the number from the screen, and stop depending on the internal buffer. The suite should say the same things about IntToStr and the bar steps with less repeated machinery.

Today startState repeats checks that the Tockwell and Quillet tests also spell out: waiting for the window to be exposed, its 700×500 size, the 250,250,200 background pixel, WA_DeleteOnClose and the application display name. Those tests are moving to ProgramTest::checkFixedWindow(top, statusbar), so Glidor should call it too and keep only what is specific to it. That means both scroll bars at 1 and an empty status message. The MessageStr comparison goes away, together with the extern declaration. The buffer is an implementation detail, and bufferReuse, which pinned the "7\0" "0\0" leftover bytes after a shorter number, tests exactly that detail. Once the extern is gone that slot cannot stay. What the user sees, a status message of "3" after "99", is already covered by steps.

textBelowBars currently hunts for the topmost dark pixel below y 475 and only asserts that it sits between 475 and 490. That catches text clipped by the bars, but it never checks that "88" is actually what is drawn. I want to crop the strip 0,475 to 675×25 and ask ScreenText::shows whether it displays "88". Then ScreenText::inkBox on the same crop must have a top above 0. Because the crop starts at row 475, a top of 0 means ink touches the row right under the bars, which is the failure the comment describes. ScreenText is the shared reader that Tockwell now uses instead of ClockPicture, so its shows and inkBox probably fit this use. I still need to confirm that inkBox returns a box relative to the image passed in.

The IntToStr tests are spread over intToStr_data, intToStr and intToStrSample. I'm folding them into one slot that builds a vector of edge values and then runs the seeded million-sample loop. The edges are 0 to 100, -1, INT_MAX, INT_MAX-1, INT_MIN and INT_MIN+1, plus each power of ten with its ±1 neighbours and negatives. The old loop ran p up to 1000000000 and broke out when p exceeded INT_MAX/10, to avoid overflowing on p *= 10. The new loop stops at p <= INT_MAX/10, which ends after 100000000. So the 10^9 neighbours have to be appended explicitly: 999999999, 1000000000, 1000000001 and their negatives. None of these overflow, since -1000000001 is well inside int. The loss is that a failure no longer names its row in the output. checkIntToStr's message already names the failing value, though, so that is acceptable.

steps works the same way. The data table used a negative action to mean "setValue", which is hard to read. A local struct array fits better. It holds the bar pointer, the slider action, the expected value and the shown text, and SliderNoAction marks a plain setValue. SliderNoAction is never a meaningful action to trigger, so the sentinel cannot clash with a real action.

The order and the fifteen steps stay exactly as they are, because each one starts where the previous left the bars: the no-op line down at 0, the page up held at 100, the vertical page up clamped from 95. Each step clears the status bar first, so an empty expected string really means nothing was reported. With all the steps in one slot a failure loses its row name, so the index goes into the QVERIFY2 message as "step N". I use QVERIFY2 with comparisons rather than QCOMPARE so that the index appears.

screentext.h has to be included. The comment on checkIntToStr gets tightened a little. The timing tests after steps stay untouched. A run should still pass from a fresh start, because startState relies on the bars being at 1 and nothing shown. The later slots rely on the order, since textBelowBars leaves the horizontal bar at 88 before steps sets it back to 1.